When large images are decoded, the thread that inflates and unfilters the rows takes a page fault on every fresh page of the row and image buffers. This slows down big decodes. The first write to those pages should not fault on that thread, and there should be no change on platforms that cannot help.

AdviseHugePages already gives the kernel a hint about the buffer. For large images, Decompress also starts StreamChecksPass on another thread, so that thread is already running in parallel. Even so, the calling thread is the first to touch every page of rows.raw and then of the image part of rows.buffer, and it pays the fault cost serially. I'll add a companion to AdviseHugePages that calls madvise with MADV_POPULATE_WRITE. It only does this on Linux and only where that flag is defined; elsewhere it does nothing. Running it at the start of the existing async task moves the population work onto the helper thread, so I don't need a new thread.

The range has to cover whole pages that lie inside the buffer. I round begin up and end down on a 4096 boundary. That way I never touch memory I don't own, and I skip the call when i_Data is null or when no full page fits. The return value of madvise is ignored, which is fine because this is only a hint. Decompress needs the buffer and its size passed in, with defaults so that other callers keep working. It populates the rows first, then the bytes before o_Rows, capped at i_BufferBytes. A test should check that decode output and checksum results are unchanged for large and small images, and for buffers whose start is not page-aligned.